Smoothing and the downstroke search size their work from the signal length in milliseconds. At any rate other than 1000 Hz, that length is not the number of loaded rows. They then miss part of the recording or read and write rows left over from an earlier recording. Both should cover exactly the loaded rows at every rate.

Today the rate rule lives only inside SamplingFrequencyCommand. It takes the value from the GetNewInteger dialog, which refuses anything below 1. It then derives SignalLength from NrOfFrames and the rate, sets HighRateMode when the rate is not 1000, and resets WindowA and WindowAll to the new length. Smoothing1Click passes s.SignalLength to SmoothChannelInPlace as a row count. The search's local sampleCount converts SignalLength back through SampleOfTime, which breaks when the length was not recomputed after the rate changed. Both should use one row count taken from the loaded recording. That count sits with SampleOfTime and TimeOfSample in a shared sample-time header.

To test this at several rates, I need to put a session into the state the menu would produce, without scripting a dialog. So I am splitting the rule out as SetSamplingFrequency(SessionState&, int32_t) and declaring it here. The command becomes the dialog plus this call plus UpdateDisplay. I also clamp the rate to at least 1 inside the function, since callers bypass the dialog's lower bound, and a rate of 0 would divide by zero. A smoothing test at 500, 1000 and 2000 Hz should check that only the loaded rows change, and that stale values beyond them are neither read nor written. A search test should show that a fall past the loaded rows is not found.